The public DailyStatistics header exposes helpers that exist only for internal use and tests: keep_finished_sessions and internal::write_daily_statistics. Library users can see and call them, and that blurs the supported API. Only the exported functions should stay public, and the rest should remain available to tests.

Today the header declares keep_finished_sessions, which filters records down to the sessions whose process no longer runs, and internal::write_daily_statistics, which is the post-loading part of make_daily_statistics. Neither is marked WRENLIB_API, but both sit beside the exported declarations, so they read as public API. The other headers changing with this one follow the same pattern. The bSDD downloads header drops logDownloadFailure and SetDownloadClock. The log header drops its detail namespace, and that source now includes files under an internal/ folder. So the plan is probably to move these declarations into a separate internal header rather than deleting the functions.

The definitions stay as they are. What needs work is every translation unit that calls the two functions: the DailyStatistics source and its tests. Each of those has to include the new internal header. It is worth checking whether keep_finished_sessions should move into the internal namespace as well. A build of the tests would confirm that nothing still reaches the helpers through the public header.